Building and parsing D-Bus messages does more work than it needs to. Every call copies its destination, path, interface and member names. Bus names are checked twice. Type lengths in a signature are worked out more than once. Messages should be built and read with less overhead, and with the same results.

Today CallWriter copies all four names into owned std::string members when it is constructed, and finish() later writes them into the header. Callers almost always pass literals or strings that live in an ObjectRef, so those copies are wasted. I'll store them as std::string_view and state in the constructor comment that the names must last until finish(). Call still owns its member as a std::string, so finish() has to build one from the view. I need to audit every CallWriter construction for temporaries that would now dangle before finish(). objectCall also runs validBusName itself before the constructor checks the name again. I'll keep only the empty-name mapping to "-", which the constructor refuses as invalid. Invalid names should still be refused, because the constructor is documented to fail on them.

On the reading side, ArgReader gets a length_ field. It holds the length of the current value's type in the signature, so the reader probably no longer needs to recompute that span on each step. Separately, parseMessage gets a direct reader for header fields in their usual form. Anything unusual falls back to the general reader. Tests should cover:
- a call whose names outlive finish(), with the Call's member intact
- empty and invalid bus names both producing an empty call
- headers with odd field types still parsing, or being rejected as before